Looking up a coupon's owner in the seller map splits the whole map into lines one by one just to compare first fields. Maps can be large, so the lookup should be lighter while returning exactly the same owner, name and code as today.

Today FindCouponOwner walks the map line by line with indexOf('\n'). For each line it drops one '\r' before the line end. It then checks that the key starts the line and is followed by ',' or by the line end. The last matching line wins, and only that line is split into name and code. I want to keep those rules but stop visiting every line. Instead I can search the bytes for "\n" followed by the key with memmem, which needs string.h and probably a check of where it is available. Each hit is then checked for a proper field end. I cannot stop at the first hit, because the last match must still win.

The offset 0 line has no newline before it, so I test it separately. A '\r' right after the key ends the field only when '\n' or the end of the data follows it. The matched line's end and its trailing '\r' are found afterwards. The tests should pin down several cases: a match on the first line, the key appearing in a later field, the key as the tail of a longer number, a stray '\r' mid-line, "12\r" at the very end (found, with empty name and code), and blank lines around the match.